Opening a file in the recorder window that is not a recording gives an unhelpful message. This covers an empty file, a truncated one, or plain text renamed to .zar. The user should be told plainly that the file is not a recording or is damaged, with its path. A file that cannot be opened at all should still show the file system's own reason. Two related faults also need fixing. Commands for the shown recording (export of RR intervals, HRV, print) must not act once a connected recorder or the live view takes the editor. The clock above the signal must show the opened recording's own time.

When the form opens a file, it builds the recording through OpenRecording, which constructs a TBsecRecordFile for reading. Whatever that throws probably ends up in front of the user as the exception's own text. For a missing or locked file that text is useful. For a file that opens fine but is empty, only a few bytes long, or not a recording at all, it is whatever the header parser happened to complain about. That tells the user nothing about what is actually wrong.

My plan is to separate the two failure kinds by exception type. An EFOpenError means the file system refused the file, so the message stays the file name followed by the error's text. Every other failure becomes the localized row that says the file is not a recording or is damaged, followed by the path. I will put that rule in one helper, RecordingOpenError, beside OpenRecording, with the row number as the named constant cNotARecordingRow. The archive window can then use the same wording. I could reword the parser's exceptions instead, but the parser cannot know the user's language, and its messages are also written to logs.

The test needs several bad inputs, because each one probably fails at a different point in the parser. I will use an empty file, a 15-byte file that starts with "BSEC" so it passes a signature check but has no header, and a line of plain text. For each one the test opens the file through OpenAction and the picker. It then checks that exactly one error request appears, that its text is the row, a newline and the path, and that no recording is left open. It also asserts that the row itself is not empty; otherwise an empty table would let the comparison pass without proving anything. A path that does not exist must still yield "Cannot open file", which proves the file-system branch is kept.

The second fault is about commands that follow the editor. Once a recorder connects, or the live view starts, the editor no longer shows the file, and the opened recording has to be released. ExportRrAction and ShowHrvAction should then read as disabled. PrintAction is hidden, so isEnabled tells me nothing about it. The test therefore triggers ShowHrvAction and PrintAction after the live view has started and checks that the runner showed nothing. That catches a handler that still acts on a stale pointer even if the action's state looks right. I also want to reopen the file between the connect and the live-view step, so that each path that frees the recording is checked on its own.

The third fault is the clock in the signal control's title. It should show the time at the marker of whichever recording is open. One sequence opens first, then second, then first again. The return to first matters, because a title that only updates the first time each file is opened would pass the first two steps. I will give the second file a different start time by rewriting its header in update mode, so the two times cannot be mixed up. The last step covers the live view: it starts and stops a live view, whose start time the editor took over, and then opens second. The clock must show second's 14:05:06, not anything carried over from the live session.

Outside this test, the form's open path and its editor-switch handlers still need checking, so that they release the recording and refresh the action states. Both the title and the actions must be refreshed on every open, not just on the first one.